Every report source, including the period documents, carries its own copies of the same helpers: a numeric reader for query columns, item and head writers, and a hand-written loop that builds the same query against the live table and its archive, then joins them with UNION ALL. The copies are already drifting, and each new report repeats the loop and has to keep its bound values in the right order by hand. The period documents should use one shared form of these pieces, with reports, SQL text and bound values unchanged, and should read settings through the current settings accessors.

In the period documents, monthend1, monthend2 and monthend3 each declare a QStringList of halves. They loop over a pair of table names, either Journal and JournalArchive or InvoiceItem and InvoiceItemArchive, format one SELECT per table, push that half's bound values, and join the halves with " UNION ALL ". A file-local `number` wraps SqlNumber::toDouble. The other report files have the same `number` and their own `writeItem` and head blocks. The duplication is the problem to fix. None of this code is wrong today.

My plan is to give ReportFormat the shared pieces. It gets a `number`, an item and head writer, and a `bothTables` that takes a table pair (Ledger or Lines), a template with %1 for the table and %2 for a condition, a condition callback, and the values list. The callback receives the table name and appends its own bindings, so parameters stay next to the SQL fragment that uses them. The other obvious route is a helper that takes a list of values and repeats it for each half. That covers monthend1 and the monthend2 income query, but it breaks wherever the condition depends on the table name. The monthend2 lines query, monthend3 and the purchases report qualify InvoiceNumber or MyDate with the table, and `postedIn` pushes its own values as it builds the fragment. A callback handles both cases.

For the ledger queries I add `inPeriod()` on PeriodDocuments. It captures `periodDays()` once, ignores the table name because MyDate is unqualified there, appends the days and returns `SqlDialect::dateRange("MyDate")`. For the invoice lines, monthend2 and monthend3 use `postedLinesWithin(periodDays())`. It has to give exactly what the loop gives now: `postedIn` on the table's InvoiceNumber, with types "I" and "RF", bound with the period's days. I still need to check that it qualifies the column with the table name passed in, not a fixed one.

The main risk is binding order. Placeholders are positional, so `bothTables` must call the condition for the live table first and the archive second. Each call's values must land after the previous half's, just as the loops push them now. In monthend1 the " ORDER BY 1" suffix still goes after the whole union. In monthend2 `summed` still adds the two per-table SUM rows, so income is the same. The monthend2 department pass and the monthend3 tax pass only change from the local `number` to `ReportFormat::number`. That should behave the same if the shared version also calls SqlNumber::toDouble on the column's value, which I should confirm.

Two settings reads change as well. `openHead` reads the mail printer mode through `settings->text(...)` in place of `readEntry`. The Semper check uses `settings->flag(SettingsKeys::SemperEnabled)` in place of `readBoolEntry(..., false)`. I need to confirm that `flag` returns false for a missing key, or monthend3 would change for sites that never set it. The null-settings guards stay as they are. The client, stock and trend reports move to the shared head writer, item writer and `number` at the same time. Their local `writeItem` and `number` go, and their own union loops are rewritten with conditions. `writeRow` in the trend reports then builds a cell list and hands it to the shared item writer.

A test should capture the SQL text and bound value list for monthend1, the income and lines queries of monthend2, and monthend3 over a fixed period. It should assert that these match the current output exactly, including the archive half's values following the live half's. A second check should cover mode "logo" adding the logo tag, and a missing Semper key reading as disabled.